The fretboard picture, its finger-glyph strip and the play page's staff pieces and markers are drawn from scratch on every call. These pictures never change during a run, yet any page that asks for them repeatedly pays for the wood painting and glyph drawing again and again, which is wasted work and can make repaints sluggish. Each of these pictures should be drawn only once per run and then reused. The pixels must stay the same, and a caller that paints on the image it gets back must not affect anyone else's copy.

Right now `fretboard()` builds a blank image, paints the wood and draws onto it on every call. `fingerStrip()` paints all glyph cells into a fresh transparent image each time, and `playImage(name)` compares the name against its known keys and draws a staff or marker on demand. The header comment even says each call draws a fresh image. The output is deterministic, so drawing it more than once buys nothing.

My plan is to rename the drawing bodies to file-local `static` helpers: `drawFretboard`, `drawFingerStrip` and `drawPlayImage`. The public names then become thin wrappers that hold a function-local `static const QImage` and return it by value. QImage is implicitly shared, so returning it is cheap, and a caller that paints on its copy triggers a detach and gets its own pixels. That gives the "own copy" guarantee without extra code. Function-local statics are also initialised once and thread-safely, so I don't need a hand-rolled cache or a mutex. For `playImage` I build a map keyed by the eleven known names up front, using `std::less<>` so I can look it up straight from the `string_view` without building a temporary string. An unknown name returns a null QImage. I'll need to check that `drawPlayImage` also returns null for unknown names, so the behaviour stays the same. The risk is that the name list drifts from the branches in `drawPlayImage`, so the two must be kept in step. `cursor()`, `tinyMark()` and the other small images stay uncached. The header comment needs updating.

A test should check that repeated calls give identical pixels, that painting on a returned image leaves the next call's result untouched, and that every known play name gives a non-null image while an unknown name gives a null one.